The date, time and datetime informats recognise missing-value notation (blank text, a single code character such as "A", "_" or ".", or "." plus a code like "._" or ".a", each followed only by blanks) through their own reader rather than the one the other informats use. Date texts should be read with that same shared reader, so the notation is accepted the same way everywhere and only one set of rules needs maintaining.

Every date-family reader makes a missing-notation check: read_month_name_year, read_julian, read_numeric_date, the zifmdat lambda, the datetime and clock readers, and the year/quarter/month readers. All of them call a date-local read_missing_notation taking unsigned bytes and a double reference and returning bool. The informats layer already has a read_missing_notation that takes const char*, a length and a double pointer, and returns an int, with 1 meaning a match. I want the date code to go through that one. Its definition of "blank, code character, or dot plus code, then only blanks" is the same one the date helper's comment describes.

I won't keep the local name as an overload of the informats function. Two read_missing_notation functions differing only in pointer and reference types would be easy to mix up at a call site. So the helper header includes informats/informats.h and gains a small inline is_missing_notation. It casts the bytes to const char*, passes &v, and treats only a return of 1 as true. The bool-and-reference shape stays, so each call site changes only in name. The local declaration goes away. Its definition probably needs removing too. Tests should pin each notation form, with and without trailing blanks, producing the right missing value. They should also check that ordinary dates still reach the parsers, that v is the standard missing value when the notation doesn't match, and that read_datetime's cap on n still applies before the check.